Generating an app with many pages is slow: each page's files are written to disk before the next page is even rendered, so rendering and I/O never overlap. Writing a page should overlap with generating the next one. A run must still stop at the first page that fails, report that page's error, and leave no later page on disk. A later page's own error must not hide the earlier failure.

Today commit_page takes a span of const RenderedFile and an ArchiveText by const reference. It archives the previous files and writes the new ones synchronously, then returns the written paths or the failure. To push the writing onto a background thread, commit_page has to keep the file contents past the call. So it takes a mutable span and moves the files out, and it takes the ArchiveText callable by value so it can be stored. That is a real hazard for callers. The dashboard page in the auth plugin captures page_id by reference, which can dangle once the write runs later. It has to capture an owned copy of the id, and I am documenting that archive_text must own what it captures. ProbePlugin's const array in the tests also has to become non-const.

I prefer one writer per run with a settle step on the run thread over a general work queue. It means a page's failure can only surface at the next commit or at the end of the step. So generate_scoped needs a final finish_commit before it returns, and a failure there must win over whatever the step itself reports. A test should check two things. When js is a file, the first page's write error is reported and no later page's html exists. Once that is cleared, every page before an invalid id is written, and the run ends with that id's archive error.